CS_CUR_STATUS from ct_cmd_props reports cursor states that cannot all be true at once. An open cursor is reported as declared and open together. A cursor that has been declared but never opened is reported as declared and closed. The row-count bit is missing when CS_CURSOR_ROWS was given a count of 1. Clients that compare the status against one exact value, as Client-Library code usually does, get the wrong answer. The status should report exactly one of declared, open or closed. The row-count bit should be set whenever a count was given.

Session::CursorState builds the status from CursorDeclared, then ORs in either CursorOpen or CursorClosed depending on c.Open. Every cursor that exists therefore carries the declared bit. A freshly declared cursor comes out as declared plus closed, and an open one as declared plus open. The row-count bit is tied to c.Rows > 1. CursorSetRows clamps anything non-positive to 1, and Rows defaults to 1, so an explicit count of 1 looks the same as no count at all. The client tests have been working around this by masking the result: one checks only for the open and declared bits, another checks only for open being absent and declared being present.

The cause is that the cursor record keeps only Open. It cannot tell "never opened" apart from "opened and since closed". It also cannot tell "Rows happens to be 1" apart from "a count was set". Deriving either fact from the existing fields is a guess. I'll add two flags to the cursor struct. RowsSet is set in CursorSetRows. Closed is set in CursorClose whenever the cursor was open at the time. CursorState then picks exactly one of Open, Closed and Declared, in that order of precedence, and adds the row-count bit from RowsSet. I considered resetting Closed when the cursor reopens, but it isn't needed: Open wins while the cursor is open, and the next close sets Closed again. I'll keep the assignment as Closed || Open so that later closes never clear it.

Edge cases. A close without dealloc on a cursor that is not open still raises 16834 before any flag changes. A close with dealloc erases the entry, so the status drops back to CursorNone. Setting rows after open or after close still sets RowCount; the bit only says a count was given at some point. CursorSetRows on an unknown name now returns early instead of doing nothing inside an if, which behaves the same. I'll update the comment on the CursorStatus enum in the shared header to describe the one-of rule.

The client side maps these bits in ct_cmd_props. That mapping probably passes them through unchanged, but I still need to check that it doesn't add CS_CURSTAT_DECLARED on its own or mask anything.

In the existing tests, ReadOnlyCursorFetchesEveryRow should now expect exactly CS_CURSTAT_OPEN | CS_CURSTAT_RDONLY | CS_CURSTAT_ROWCOUNT, including the block size of 1, which the old rule would have missed. MisuseAndOpenTwice should expect exactly CLOSED | RDONLY | ROWCOUNT after its close, instead of the two masked checks. Both rely on the Open helper sending a row count along with the declare, which I believe it does.

The new test should walk one cursor through its whole life with exact comparisons. The sequence is: declare for update, which gives declared and updatable. Then rows 1, which adds row count while still declared. Then open, close, a second open, and finally close with dealloc, which gives none. It should also check the status right after sending the open, while the rows are still pending, because a client may ask for the status before reading results. Whether the status is correct at that point depends on when the client refreshes it, and the test will show that. Starting from CS_CURSTAT_NONE before the declare covers the no-cursor case.